Several test suites each carry their own copy of the same loopback helpers: a check that a port answers, a picker for a free port, and the lookup of the private Firebird server that scripts/fbserver.sh starts (RUVATO_FB_SERVER_DIR, RUVATO_FB_PORT, default 3057). The copies have already drifted in small ways, and the logon tests also set up their own embedded-engine lock folder. The logon tests should use one shared way of finding the private server and its host string. They should keep skipping cleanly when no server runs, so that server detection behaves the same in every suite.

Today the logon test support file defines its own `PortAnswers`, which makes a TCP connect to 127.0.0.1 on the given port, and its own `UnusedPort`, which binds to port 0 and reads back the port it was given. It also has a `FindServer`. That function reads RUVATO_FB_SERVER_DIR and RUVATO_FB_PORT, falls back to 3057 when the port variable is unset or empty, and returns an empty `ServerPlace` unless the folder is set and the port answers. When a server is found, the place holds the folder and a host string of the form "127.0.0.1/<port>". `ServerLogonTest` treats an empty `host` as "no server", skips in `SetUp`, and returns early in `TearDown`. The maintenance support, the fault support and the wrapper-against-server test each have near-identical copies of the same helpers. The maintenance copy even has its own `ServerPlace`, with a port field and a `Host()` method instead of a stored string.

The need is to remove this duplication, not to fix a single bug. Each copy can drift: defaults and the empty-string handling of the port variable still agree, but how "no server" is signalled differs slightly between suites. I want one shared helper, `testsupport::FindPrivateServer()`, that returns a place with `Running()` and `Host()`. The free-port and port-answers helpers, plus `PrivateServerPort()`, go into testsupport/ports.h. I chose a shared module over picking one suite's copy and having the others include that suite's header, because the test support files belong to different test targets and should not depend on each other.

In this file the changes are mechanical. `server_` becomes the shared place type. The skip check becomes `!server_.Running()`, and `Remote()` and `ConnectAsOperator45()` use `server_.Host()` where they used `server_.host`. The socket headers go, since nothing here touches sockets any more. The skip message about RUVATO_FB_SERVER_DIR and RUVATO_FB_PORT stays word for word. The logon test header probably still declares `ServerPlace`, `FindServer` and `UnusedPort`, so it needs the same trim. Any logon test that called `UnusedPort` has to switch to the shared free-port helper, and I still need to check which tests do.

The lock-folder setup is the delicate part. Today a static initializer sets FIREBIRD_LOCK to a per-user folder under the temp directory when it is unset, as a fallback for direct runs outside CTest. The fault support has its own per-process version, which also removes the folder on exit. I am dropping the logon copy here, so I have to make sure something shared still sets FIREBIRD_LOCK before the first embedded attachment. That could be the shared test support or the CTest environment. Otherwise running the logon binary directly could pick up the engine's default lock folder. This still needs a look before I trust it.

For edge cases, `Running()` must be false exactly when the old code returned an empty place: folder unset or empty, or the port not answering. An empty RUVATO_FB_PORT must still mean 3057. `Host()` must produce the same "127.0.0.1/<port>" string that the old `host` field held, because `Remote()` builds "host:path" from it and `ConnectAsOperator45` stores it in `HostName`. `TearDown` must keep returning early when `SetUp` skipped, so nothing is torn down that was never set up.

As for tests, the server logon tests should still skip with the same message when no server runs. When one does, the remote path should come out as "127.0.0.1/<port>:<dir>/mraccdef.fdb", as before. A small test of the shared helpers could pin down the 3057 default, the empty-variable handling, and that a port from the free-port helper does not answer. Finally, I should confirm that every suite now goes through the same lookup, so none of them treats a half-configured environment differently.